In repair reading, Converter::LoadInput frees the malloc'd file block by hand on two separate paths: once on the normal path and once in a catch that rethrows. That ownership handling is cluttered and easy to get wrong. The block should be released exactly once however the copy into a string ends, with behaviour otherwise unchanged.

When repair reading is on, LoadInput reads the whole file into a block allocated with std::malloc. It copies the block into a std::string, because UTF-16 is decoded before the lines are split. The copy sits in a try block. The catch frees the block and rethrows, and after the try the block is freed again on the success path. So the cleanup is written twice, and anyone who later puts code between the read and the free has to remember both places.

I'll give the block an owner right after ReadWholeFile returns: a const std::unique_ptr<char, decltype(&std::free)>. The string can then be built directly from data and length, and the free happens at scope exit whether or not the construction throws. This needs <memory>. A local RAII owner is lighter than changing ReadWholeFile's allocator interface. The block now lives until the end of the branch rather than being freed right after the copy, which is harmless. Existing repair tests, such as the UTF-16 SAMI case, should still pass unchanged.